Handing the HTTP/HTTPS listening sockets from the manager to an agent only works on POSIX. There, the hand-over record just carries an inherited descriptor number. On Windows nothing is inherited at process start, so agents there cannot take over the manager's listeners. The hand-over should work on both platforms, with the wire format unchanged.

Right now encodeSocketHandover takes an int32 inherited handle. It writes the size word 376, puts the handle in the first four bytes of the 372-byte record, and zeros the rest. decodeSocketHandover rejects a negative handle. The agent then checks that the descriptor is inherited, above 2, and a listening socket, and stops it from being passed on to later processes. That bakes the POSIX model into the protocol layer. On Windows the record has to be the system's duplication record for the target pid, which the protocol code shouldn't know how to build.

I'll make the protocol carry the record opaquely. Encode copies the 372 bytes in. Decode only checks the size and the leading 376, then hands back a pointer into the payload. A static_assert keeps the sizes tied to platform::kSocketRecordSize. Building and reading the record move to the platform layer (socketRecordFor, socketFromRecord), and the inherited/listening checks move with them, so the agent and the manager call those instead. Since decode no longer validates the handle, the negative-handle test and fuzz check go away. The test should pin that arbitrary bytes round-trip and that the returned pointer is payload + 4. The fuzzer should read the whole record under the sanitizer.